The media player sources don't match the project's formatting rules. Long expressions are wrapped by hand at a narrower width than the rules allow. Some switch cases put the label, statement and `break` on one line. Name tables are padded by hand. The result is that running the formatter on these files produces a large, noisy rewrite, and real edits end up mixed with whitespace churn.

I want this file, and the others touched alongside it, brought to exactly what the formatter produces. Behaviour must stay the same, and no string, enum value or ordering may change.

This file drives the media player control. It has a glyph stem table, `MouseMoveTo`'s hit test, `HandleNotify`, and the description readers `DescButtonSet` and `DescDeviceType`. Its layout reflects an older, narrower wrapping habit. The hit test in `MouseMoveTo` splits after the second comparison. The mask that clears pause and stop in `HandleNotify` is wrapped inside the `static_cast`. The `std::find_if` call in `DescButtonSet` breaks after its second argument. The switch over `MCI_NOTIFY_*` codes packs each case onto one line.

None of that is wrong, but it is not what the formatter now emits. The current rules allow a wider line. They put each case's statements on their own lines, and they column-align braced initialiser lists. So every file written before these rules fights the tool. I am not changing logic. I am letting the formatter settle each file so that later edits produce clean, reviewable diffs.

I would rather run the formatter than hand-tweak selected spots. A partial manual pass would leave the files still disagreeing with the tool, and the next person to save them would reintroduce churn. The same pass has to reach the other sources this component touches. That includes:
- the header's `TMPDeviceTypes` enum, which goes to one enumerator per line;
- the implementation file's `ButtonAction` switch, `Callback`, which collapses to one line, and the long `mciSendCommand` calls;
- the player window tests;
- some unrelated GDI, menu and text-comparison sources that the formatter also rewrites.

The risk in a whitespace-only pass is in the tables whose order carries meaning. In `DescButtonSet`, the index of a matched name in `kNames` becomes a bit position, so the nine entries must stay in the order play, pause, stop, next, prev, step, back, record, eject. `kGlyphStems` has to keep the same order for the glyph lookup. In `DescDeviceType`, the index is cast straight to `TMPDeviceTypes`, so its thirteen names must track the enum. The implementation's `kDeviceTypeNames`, with its leading empty string, depends on that order too. Re-aligning these lists moves only the padding between entries. I will confirm that each entry and comma survives.

The expanded switches have a smaller hazard. Every case in `HandleNotify` and `ButtonAction` must still end in a `break`, and `default` must stay empty. The `Pause`/`Resume` if–else chain in `ButtonAction` now spans four lines. It keeps the same pairing: playing pauses and paused resumes.

For verification, no new test is called for, because behaviour must not move. The existing player window tests should pass unchanged. They cover:
- the auto-enabled buttons after open;
- device ids that become invalid after another file opens and after destruction;
- the description reader building a player from its properties.

That last test exercises `DescButtonSet` and `DescDeviceType` through the description reader, so it is the one most likely to catch an accidental reorder. Running the formatter in check mode over these files afterwards should report nothing.